On the Heron driver page, saving or loading the 40960-byte image through the file dialog should open the device with the block selector taken from the configured block file, the same way other device operations do. The test should check this, so a save or load cannot quietly talk to the wrong block.

The save/load test shows the page, answers the file dialog and clicks save_data_Heron_Driver. It then checks that the saved file has exactly kImageSize bytes. It never checks which block selector the device was opened with, so a file operation that skips the selector or uses a default would still pass. I want the file operations to open with the block read from the block file, like the other page actions probably already do.

In the test I'll write a non-default block file first, {3, 0x0C, 255, 31}, so that a default selector can't match by chance. I'll also reset the simulator's call counts right before the save click, so only the save's own calls are counted. After WaitForDeviceTasks I'll assert that InitMCUDevice_Heron_Driver ran at least once and that LastOpenSelector equals that block. I use at least once rather than exactly once because the save may open the device more than once. The production code behind save and load still needs a look to confirm it reads the block file before InitMCUDevice.